Temporary database components that a session creates for datasets are freed in several places, each with its own "is it being freed already" check and plain `delete`. Ownership is split between the session as component owner and these ad hoc deletions. When a temporary gives way to a named database, or a session deactivates, or datasets release it while it is being freed, it is hard to be sure it dies exactly once, under the session lock. I want one clear owner and one freeing path for temporaries, with session locking done by scope. Today a mistake here risks double frees or use-after-free across threads.

Today the session creates temporary database components as their component owner and keeps them in `databases_`. Three places kill them. `ActivateSession(false)` sets `freeing_` and deletes. `CheckDuplicateName` sets `freeing_` and deletes an idle temporary that a named component displaces. The component-owner machinery can also reach them. The `freeing_` flag is the only thing stopping a second delete, and whether every path holds the session lock is probably not guaranteed. Locking itself goes through `LockSession`/`UnlockSession`: a bare `lock()` that also activates the session and unlocks by hand on failure. Callers pair that with a hand-written `Unlock` struct.

I want the session to hold its temporaries as `std::unique_ptr` in a `temporaries_` vector. They get a dedicated constructor that takes the session and no component owner. One private `FreeTemporary` will be the only place they die, and it requires the session lock. Because freeing a temporary closes its datasets, which release it again, `FreeTemporary` must be a no-op for a component that is no longer in `temporaries_`. That is how reentrance stops being a double free, without a flag. It must never raise, since it runs from destructors. `TABSDatabase` becomes a friend so `CheckDuplicateName` can call it.

Locking moves to scope: callers take a `RankedLockGuard` on `Sessions().SessionLock()` and then call `EnsureActive`, which only asserts that the lock is held and activates the session if needed. I prefer this to keeping `LockSession` as a wrapper. The lock's lifetime becomes visible at each call site, and there is no manual unlock path to get wrong. The session destructor also needs a sweep under the lock, because deactivation can fail partway and leave temporaries behind. The duplicated `Formatted` helper in both source files becomes one shared `ComponentErrorText`. The dataset destructor also stops calling back into the use machinery.

Tests should cover several cases. Destroying a session whose deactivation throws still frees every temporary. A named database replacing an idle temporary frees that temporary once. Freeing a temporary with open datasets, which release it reentrantly, does not crash. A busy temporary still makes a duplicate name fail with the same message text.